Saving a KvVariantMap to a file with SaveToFile is not all-or-nothing. If the write fails partway, for example when the disk fills or a file size limit is hit, the existing file is left truncated or half-written. Saving to a path that is a symbolic link also writes through to whatever the link points at. A failed save should leave the old file exactly as it was, log "KvVariantMap : Failed to write file" and leave no stray files. Saving at a link should replace the link itself.

Saving today probably opens the target path directly and streams the JSON into it through a fixed-size buffer. The removed comment says both directions share that buffer size. Because the file is truncated and rewritten in place, any failure mid-write destroys the old content, and opening a symlink follows it to the target. I want the text rendered in full first, then written to a fresh file beside the target, flushed to disk and only then moved over the path. A same-directory temporary keeps that final rename on one filesystem. Opening it exclusively with no-follow means only a brand-new file is ever written. The name carries the process id and a counter so concurrent saves don't collide. Refusing symlinks outright would be simpler, but replacing the link matches what renaming does and what callers expect of "save here".

On the failure side, the write loop has to retry on EINTR, carry on after short writes and treat failed or zero writes as errors. Sync and close failures count too. After any failure the temporary is removed and the error is logged.

The tests pin this down. The first lowers RLIMIT_FSIZE to 4096, writes a 100000-character value and ignores SIGXFSZ so the write fails with EFBIG instead of killing the process. It then checks the exact log line, that the old content is still intact, and that the directory holds exactly one entry. It restores both the limit and the handler. The second saves at a link and checks four things: the log is empty, the target still reads "precious", the link is no longer a symlink, and it holds the map's JSON.